The shell layer still uses the old naming style: T-prefixed classes such as TFormMain, TFormSplash, TPageSetup and TBasePage, Hungarian enum values like puAny, and capitalised free functions and methods such as RegisterPage, NewPage, ShowPage and CloseQuery. This clashes with the Qt code around it and makes the API harder to read and find. I want the main window, splash, settings page, base page, page registry and data module to follow ordinary Qt/C++ naming, with descriptive names and no prefixes. Behaviour must stay exactly the same, and the main-window tests should still pass against the renamed API.

The main-window tests use the shell through its older names. They build a TFormMain and spy on TFormMain::applicationEndRequested. They find a TPageSetup inside the first-run dialog. They subclass TBasePage with a CloseQuery override. They register pages with RegisterPage and TPageUsage::puAny, read a page's public Tag field, and navigate with NewPage, ShowPage and dxNavBarMainLinkClick, passing PageInfoIndex(FindPageInfo(...)). They read the tab strip through tabControl() and a stored setting through globalData->GetSetting. The registry header is moving to PageInfo, PageUsage, registerPage, findPageInfo and pageInfoIndex, and the screenshot tool is moving to DataModule, MainWindow, MonthPopup and showPage. So this test file has to move with them, or it stops compiling.

I am renaming outright rather than leaving typedefs or forwarding wrappers under the old names. Aliases would keep two vocabularies alive, and every new caller would have to pick one. The rename is mechanical, and the compiler will flag every call site I miss. Headers change with the classes: form_main, form_splash and page_setup become main_window, splash_window and settings_page, so the include lines change as well.

Some edges need care. The ReplacedPagesStayAliveUntilTheWindowGoes test compares metaObject()->className() against a literal. Because metaObject()->className() comes from the class's Q_OBJECT meta-object, renaming TPageCandList to CandidateListPage changes that string, and the expected value has to become "qvr::CandidateListPage". Anything else that keys on a stored class name probably needs a look too. Tag turns from a public field into a tag() accessor on BasePage, so readers must call the method. The usage enum values become Any, Academicians, Units and Selection. PageUsages still builds its bit mask from the enum's underlying integer, so the order must stay as it is.

Several widget member names stay as they are in this pass: CBSelectChannel, chkNamedUnit and BtnSave on the settings page, Image1Click on the splash window, and DBGridGroup on the committee page. Renaming designer-style children is a separate, larger job. Signal names such as applicationEndRequested and programEnd already read well and stay too. The fixture's setSetting helper is used unchanged. The global object the tests read from becomes dataModule with a setting() getter, so the ShellFixture support code probably needs the matching rename.

Outside this file, every other caller of the shell must follow. That covers the page table's registerAllPages, the page classes that override CloseQuery or Create (now canClose and setUp), the registry source, and the screenshot tool. Any call site left on the old names will fail to build, which makes the sweep easy to check.

The tests themselves should pin down that nothing changed in behaviour. Every assertion stays: the navigation item captions and the single 首页 tab, role-based disabling, the first run ending the program when the dialog is rejected and continuing once channel 3 is saved, the refusing page keeping its tab and tag 42 while the settings item still opens its dialog, replaced pages surviving until the window goes, and the splash handing over and ending the program when the main window closes. Only the spelling of the calls changes. Identical expectations are the evidence that the rename is purely cosmetic.